The program can only be used interactively: launching it always takes over the terminal and opens the main menu. I want to pass a command on the command line and have it run without the full-screen interface, then exit with a status. That makes the program usable from scripts.

Right now `main` takes no arguments. It always constructs a `quorvane::Terminal`, runs start-up and the menu flows, and may hand over to the sibling program. There is no way to run anything non-interactively, because arguments are never even read. My plan is to give `main` the usual `argc`/`argv` and, before any terminal setup, call a command-line runner that returns an optional exit status. If it returns a value, `main` returns that value immediately. If it returns nothing, meaning no command was given, the existing path runs unchanged.

I want the check to come first so a scripted run never touches terminal state and never reaches the hand-over. That logic lives in a new batch module, which I still need to write. Tests should pin down three things: with no arguments, the runner yields nothing; a recognised command yields its status; a bad command yields a non-zero status rather than falling through into the menu. The header comment also needs updating to describe the command-line behaviour.